A .vbp member written as a host-absolute path such as "/x/y" still resolves from the filesystem root. That lets a project pull in files from outside its own folders. Every absolute form (drive, UNC, root-relative or host path, quoted or not) should be refused, just as drive and UNC paths already are.

Today `FileSystem::resolve` trims and unquotes the path. It returns "" for anything starting with a backslash or for a drive letter, but when the path starts with "/" it resets the base to the root and walks from there. The existing test relies on this: it resolves "/T/Proj/forms/frmmain.frm" from "/elsewhere" and expects to land on the real file. That means a project file can name any file on the host. I want every absolute form to give "", whatever the base directory. I'll pull the quote stripping into a helper and add a static `isAbsolute` check, so callers can tell "absolute, refused" apart from "not found", for example when reporting. With that check, the branch that starts from the root goes away entirely.

Edge cases are a quoted absolute path, which still has to count as absolute after unquoting, and a relative `..\` path, which must not count as absolute. The test should change from expecting success to expecting an empty QString for the root-anchored path. It should also assert that `isAbsolute` holds for `"/t/x"` with quotes and fails for `..\t\x`.